Shapes drawn between BEGINPATH and ENDPATH in an EMF are painted on the spot instead of becoming part of the path. Rectangles, ellipses, round rectangles, the arc family (ARC, CHORD, PIE, ARCTO, ANGLEARC) and 16-bit POLYPOLYGON all show this. The 16-bit POLYPOLYGON also paints each figure on its own, so an inner square is not a hole, and it drops path mode. As a result, later FILLPATH, STROKEPATH or clipping work on the wrong outline. Inside a path these shapes should add their figures, with rectangles following SETARCDIRECTION. Outside a path they should draw as before, without disturbing a path already built.

Today DoRectangle returns early when neither brush nor pen is on, and otherwise calls painter.DrawBox. DoEllipse and DoRoundRect likewise paint directly with brush_on and pen_on. None of them looks at in_path. So a rectangle recorded between BEGINPATH and ENDPATH gets filled and stroked immediately. The path that STROKEPATH or FILLPATH later paints never contains it, and in an empty path nothing is stroked at all. DoPolyPolygon has a separate split: the 32-bit record builds one path, while the 16-bit record paints each figure alone and then clears in_path. The existing test pins that down as "m l l l h f* m l l l h f*".

The fix I want is for each shape to ask in_path first and, if set, only append a figure. For rectangles I build the four corners myself and call MoveTo, LineTo and ClosePath, because direction matters for winding. The box starts at the top right and runs counter-clockwise as the picture shows it, and the corners are reversed when arc_direction is 2. Ellipse and round rectangle need curve figures that the painter has to offer as figure-only calls next to DrawEllipse and DrawRoundRect. For POLYPOLYGON I drop the 16/32-bit distinction altogether. Both records become one path so the inner square is a hole under ALTERNATE. Inside a path, every figure begins with MoveTo rather than StartPath, and nothing is painted until the path ends. While I'm in there, the fill decision should go through BrushFills rather than raw brush_on, so a hatched brush over a transparent background stays consistent with FILLRGN.

The arcs need the same treatment in their handlers. ARC stays open, CHORD closes, PIE adds a line from the centre, and ARCTO and ANGLEARC continue the current figure with a line from the current point. An arc outside a path must still stroke without wiping out a path built earlier. FILLPATH after it has to find that path intact, so the standalone arc probably needs to paint aside from the pending path. FILLRGN already moves to painting aside for the same reason.

For the tests, I want a table of cases, each wrapped in BEGINPATH, the shape, ENDPATH and STROKEPATH, comparing PathOps against the expected operator sequence. The cases are the rectangle, ellipse, round rectangle, arc, chord, pie, arcto after a MOVETOEX, anglearc, and two shapes in one path. Every case should also pass ContentStreamFault on the painter buffer, so no stray operators leak. The arc box is 0,0 to 100,100, starting right of the centre and ending straight below it. That sweep is three quarters plus a sliver, which explains four curve segments.

Orientation deserves exact coordinates. Form y grows upward, so pixel y 10 maps to form 900. The default rectangle should read "500 900 m", "100 900 l", "100 700 l", "500 700 l", "h". After SETARCDIRECTION 2 it should start at 500 700 instead. Another test plays a rectangle path, ENDPATH, a bare ARC, then FILLPATH, and expects the arc stroked first and the path filled afterwards. For POLYPOLYGON16 the expectation changes to a single f* with two figures. A further case checks that inside a path both record kinds add four figures, paint nothing, leave in_path set, and fill all four on FILLPATH.

The point-writing loop is now copied in PointRecord and in the polypolygon lambda. Since more tests will build point records, I'm moving it into the shared test helpers as PutPoints next to FloatBits, and both places call it.